When the installation root is given as a relative path (through --zeltdir=x, ZELT=x or a relative HOME), vesk keeps it relative. ~/.tmux.conf links to it and tmux reads @zelt from anywhere, so the root ends up meaning a different directory depending on where a command runs. An empty --zeltdir puts bin/, doc/ and lists/ into the current directory. Relative roots should be fixed once against the working directory, and an empty one should be refused with an error.

Today Places::resolve copies current.root from current_for into places.root as it is. It also builds the plugins directory as current.root / "plugins". A relative root therefore stays relative. Anything that stores it, like the ~/.tmux.conf link or the @zelt option, then depends on where the next command happens to run. An empty zeltdir is worse: it makes the root the working directory itself. I will refuse an empty explicit zeltdir up front with an Error that asks for a directory, and document that on the declaration. Then, if the root is relative, I make it absolute once with fs::absolute. I use the error_code overload and keep the relative path if that fails, rather than throwing. I choose fs::absolute over fs::canonical because the root may not exist yet when setup runs.

The plugins lookup must use places.root rather than current.root, so that the plugins path is absolute too. The comment on Places::root should say the root is made absolute. Tests should cover several things. --zeltdir=x should give cwd/x. A relative HOME should be resolved the same way. An empty --zeltdir should raise the error. plugins_dir should come out absolute when the root is relative.